The record cutter reads any descriptor-backed source one slab ahead on its own reading thread. For a pipe, that background read can block until the writer produces more data. A conversion that stops early then stays stuck until the read returns. Reading ahead should be limited to regular files, whether opened by path or passed as a descriptor. Pipes and other non-file descriptors, like pull sources, should be read in place on the calling thread.

Today ByteSource::reads_on_any_thread() returns true whenever there is no pull function. RecordCutter::reading_ahead() starts a ReadAhead on that basis, so every borrowed descriptor is read ahead, pipes included. The only reason the check exists is that a Python file object needs its builder's thread. The real question, though, is whether a read might block indefinitely. A regular file's read returns promptly. A pipe's read waits on its writer, and the cutter's early stop then has to wait for it. So the predicate should ask the descriptor what it is. I'll replace it with may_read_ahead(): true only when there is no pull and fstat on fd() succeeds with S_ISREG. A failed fstat means no read-ahead, which is the conservative choice. I'm renaming the predicate rather than keeping reads_on_any_thread() as a "may read on another thread" question, because a pipe could technically be read elsewhere; it just shouldn't be read ahead. The new name says what the caller actually decides.

Every caller of the old name needs updating. RecordCutter::reading_ahead is one; the test's assertions are others. The comments in the read-ahead, record-cutter and pipeline headers also need to say "regular file" instead of "a file or a descriptor". For the test, I'll keep the existing checks: an opened file may read ahead and a pull source may not. I'll add a pipe made with ::pipe, wrap its read end with borrow_fd, assert may_read_ahead() is false, then close both ends.